The statistics give only the four general counts for the rows shown. Users who mark cans have no tally of how many shown cans they have, want, or hold as doubles, nor of how many cans in total they can offer for trade. A count per status is wanted, including unmarked cans.

Today the statistics header declares only CanStatistics and countStatistics, which count the rows of a CanView. The marks live in ListMarks, which can already say per record whether its mark has a given status (recordsWithStatus) and is gaining filter matching on the mark columns. Nothing sums the shown rows by status. I am adding a small struct with none, have, want, doubled and toTrade. The last one sums the numbers of the "Doppelt" marks, because a double held three times offers three cans, not one.

It is a separate function that takes the marks, and countStatistics keeps its signature, so its callers stay as they are. The header therefore needs kc_markslist.h. Only the rows in the view are counted, not the whole list. A row with no mark entry counts as "none". A test on the marked five-can document should pin one have, two want, one doubled with toTrade 3, and one none. It should also show that the counts follow the current filter.